Pressing "Patch!" in the bitmap patcher overwrites the start of every bitmap below whatever folder text it gets, with no confirmation. An empty box, a relative path, or "/" (typed, reached through a link, or a mount point) starts a walk that can reach far beyond a backup copy. Nothing checks beforehand that the folder exists or holds any bitmaps. An oversized Patch.dat only produces the generic "cannot be read" message. A file name containing a line break splits its log entry across lines. The patcher should refuse such folders with a clear message, state the Patch.dat size limit, and ask before the first write.

Today `FileList` takes the folder text as it is and starts walking. The only gate is inside `walk`. When a folder has matching names, `walk` looks up Patch.dat and reads it with a cap of 1 << 30 bytes. Any failure, a missing file and one over the cap alike, shows `kPatchDatMessage`. So a blank text, a relative name or a whole file system reaches the walk unchecked. The window gets no chance to describe what is about to happen.

I want two layers. The first is a floor that holds whoever calls `FileList`: `refused_walk_root` rejects blank text and the root of a file system. I test for a root by stat-ing the folder and its "..". It is a root when the two share an inode (as "/" does) or sit on different devices (a mount point). Because `stat` follows links, a link to "/" is caught too. When the folder already ends in "/", I append ".." without a second slash.

The second layer is `patch_after_asking`, the window's path. It runs `patch_folder_problem`, which requires a full path beginning with "/". It then reports ENOENT or ENOTDIR as "does not exist", any other stat error through `errno_text`, and a non-directory as "is not a folder", and finishes with the same root check. The blank test has to come before `folder.front()`. I keep the full-path rule out of `FileList` itself, since other callers may pass relative paths.

For Patch.dat, I split out the reasons it cannot be copied into a function that returns both a message and the size. The window needs the size for its question, and the walk needs the same message. I open the file with O_NONBLOCK so that a FIFO named Patch.dat does not block. A directory is refused, and a file that is not regular counts as size 0. Anything over `kPatchDatMaxBytes` gets its own message giving the actual size and the 1 GiB limit. `read_patch_dat` then reads up to that limit, so the walk and the window agree on one rule.

Before asking anything, I count what the walk would write. `count_in` mirrors the walk: it opens subfolders with O_NOFOLLOW, counts only DT_REG names that match the mask, and skips "." and "..". If the count is zero, the window says there are no bitmaps and writes nothing. Otherwise `patch_question` states the byte count, the bitmap count and the folder, and only Yes calls `patch`.

The log gains `log_text`. It escapes backslash, \n, \r, \t and other control bytes as \xHH, so each file stays on one line. I apply it to the directory and the name in success and fail lines, and also to the quoted folder in messages. That means a Windows-style path appears with doubled backslashes. The header needs declarations for these functions and the constant, and the window probably needs to call `patch_after_asking` instead of `patch`.

Tests should pin down the exact error text for each refused input: empty, whitespace only, "root", a Windows path, a missing folder, a path through a file, a plain file, and a link to "/". In each case only one error should be said, and nothing should be written. The dialogs should agree only to questions that name the test's own tree. The window test should clear the folder box and check that the refusal appears.